The labels and descriptions on the property pages of the in/out element, and of the beep, analog display and bargraph elements, are probably not being picked up correctly by Qt's translation extraction. The calls go through a local alias for ListingTexts, so the strings likely end up under the wrong context, or none, in the .ts files. Translators then never see them and the pages stay in German. Every listing text on these pages should be extracted under the ListingTexts context, so that a translation added there actually shows up in the editor.

GXInOut::BuildPage declares a local `using Tr = ListingTexts;` and wraps every label in Tr::tr, from "aktiv", "Name", "Eingang" and "Ausgang" through to the long description paragraph. At run time this is the same as calling ListingTexts::tr, because the alias names the same class. The trouble is probably the tooling. lupdate parses source text and does not resolve C++ type aliases reliably. It likely files these strings under a context called "Tr", or under none, so they never match the ListingTexts entries that translators fill in. The beep, analog display and bargraph pages have the same alias, only there it sits at namespace scope inside an anonymous namespace.

I could teach the tooling about the alias, or give each class its own tr context through Q_DECLARE_TR_FUNCTIONS. Both spread the change further and invite the same trouble again. The direct fix is to drop the alias and write ListingTexts::tr at every call site. lupdate then sees the real class name, and the strings join the context the other listing pages already share. The longer name pushes several calls past the line limit. I will rewrap those arguments, for example the TextCheckRow and CheckRow calls and the description text, without changing a word of the strings. Any change in the text, even whitespace, would create a new source string and orphan its existing translation.

The same edit is needed in the other BuildPage files that use the alias. I should also check the wider project for any remaining `Tr::tr` uses, so that none are left behind with their strings stranded.

To pin this down, I can run lupdate and check two things: these strings appear under the ListingTexts context, and no "Tr" context is produced. At run time, a loaded translation should show up on the in/out page. The long multi-line description is the entry most worth checking, because concatenated literals split across lines are where extraction most often goes wrong.